Installing a question-bank patch is slow. Every statement that writes the scratch working copy in the download folder is synced to disk and journaled to a file. That copy is only checked and then put in place, so durability is wasted on it. Patch installs should run faster, and a failed step must still roll back.

Right now each patch DAO writes the working copy through os::DatabaseQueue(path).inTransaction. That includes the delete and update paths in TestAlterDAO, insertDBVersion in DBVersionDAO, and OtherContentDAO's delete and insert. The connection keeps SQLite's default synchronous and journal settings, so each commit waits on fsync and a rollback journal file. Some callers also have to remember applyParameterLimit themselves. The copy is scratch until it is checked and moved into place, so none of that durability buys anything.

I'll add one protected static helper on BaseDAO. It opens the path through DatabaseQueue::inDatabase, sets PRAGMA synchronous=OFF and journal_mode=MEMORY, applies the parameter limit, and runs fn through db.transaction. It copies db.lastError() into error when the transaction doesn't commit. It returns true only if the queue opened the database and the transaction committed. I'm keeping the queue rather than opening the database directly, so these writes still go through the update queue; I should check that inDatabase reports open failures through the error pointer. The in-memory journal must still roll back a failed transaction. A test should pin that a transaction returning false leaves no rows behind, and that repeated statements stay correct across uses, after failures, and after schema changes.